The shared grid editor base and the frames built on it name their own helpers in PascalCase (ContentLayout, Attach, ShowPreview, ColourChanged and the like), so they look like the page interface and the older methods. Rename these helpers to camelCase so the two are easy to tell apart, with no change in behaviour.

TGridEditorBase offers helpers to subclasses: the content layout accessor, attach/detach of page and panel, the three preview steps, and the virtual colour-change hook. They are PascalCase, like the page-level entry points LoadPage, DetachPage, StorePage and Timer1Timer and like calls into other classes such as property_->AttachItem. A reader can't tell an internal helper from the page interface. I rename the helpers to lower camelCase and leave the page interface and the calls into other classes as they are. Bodies stay the same; only names change.

The risk is the virtual colourChanged. TTextFrame overrides it, and if an override keeps the old name it quietly stops overriding and colour changes lose the counter update. So the override and every caller have to move in the same step: the text frame's override, the base's colour-box handler, and any other grid editor still to check. TTemplateEditorBase's helpers (setPageControls, showTemplate, storeTypedTemplate, livePage) and the frames' private slots such as memoChange, targetChanged and maxChanged follow the same convention. Marking overrides with override would catch a missed one at compile time. A test should change the colour on a text page and check that the preview refreshes and the counter updates.